The end-to-end scenarios for Schulferien.exe do not cover the case where a required system component is missing. On a machine without the library behind the colour dialog, the program should show a message naming the missing installation, end, and never open its main window. No scenario checks this today, so a regression could go unnoticed, for example a crash or a half-built main window in place of the clear message. A scenario is wanted that reproduces the missing library in the Wine test prefix and confirms the message text and the clean exit.

The scenario table maps names such as "dpi" and "kein_administrator" to functions taking a Lauf. Each one builds a demo host with Demohost_anlegen, starts the program through Programm with an Umgebung, and checks dialogs and windows. None of them changes the system under the program, so the missing-component path is never exercised. The program probably checks for the colour dialog's library at startup. Making it unavailable in the Wine prefix is the direct way to trigger that check.

I rename comdlg32.dll in the system directory from GetSystemDirectoryW, moving it to a clearly marked side name with MoveFileExW and MOVEFILE_REPLACE_EXISTING. If the move fails, the scenario throws Fehlschlag straight away so a false pass cannot happen. Putting the library back has to occur even when a later check throws. Otherwise every following scenario runs in a broken prefix. So I use a small local struct whose destructor moves the file back, instead of restoring by hand at the end. Using the replace flag both ways means a side file left by an aborted earlier run does not block the move. The host gets its own root under Temp(), so it does not clash with the other scenarios.

The test pins down three things. First, the exact message text through Meldung_bestätigen and Gleich, including the "\r\r" line break, which I need to confirm against what the program shows. Second, that the process ends, via Ende_abwarten. Third, that no "Schulferien.frmSchulferien" window exists afterwards. Finally, the new scenario needs an entry in Szenarien under "komponente_fehlt".